The `sys.version_info >= (3, 12)` check is written inline in `has_type_params`. It builds its own cached tuple and does its own attribute lookup and comparison. Other places that need a version gate should not have to copy it. A version check must still use whatever `sys` the module global holds at call time, so a replaced `sys` keeps working.

Today `has_type_params` keeps a function-local static tuple built with Py_BuildValue("(ii)", 3, 12). On every call it looks up `call.global("sys"_n)`, reads `version_info`, and rich-compares it with Py_GE. The check is correct, but it is tied to one version and one function. Any other "is Python at least X.Y" question would repeat the same three lines and its own static tuple. I want one helper in the shared runtime header, templated on Major and Minor, so each version pair still gets exactly one constant tuple made once. It takes the `sys` object as an argument instead of looking it up itself, because only the caller knows how its module globals are reached.

The behaviour has to stay the same. The global is still looked up on each call, and a missing or odd `version_info` still raises through `getattr`, `check` and `truthy` as before. Because the caller still fetches `sys` right before the call, tests should show two things. First, replacing `sys` in the module globals with an object whose `version_info` is older or newer than (3, 12) changes the answer of `has_type_params`. Second, the real interpreter still gives the expected result. I should probably also look for other version comparisons that could use the helper.